Uploading a large body to a slow peer, such as a player writing to a slow card, can be cut short or timed wrongly. The request counts as sent as soon as it is written into the system's send queue. On Linux that queue can hold megabytes the peer has not yet read, so the answer wait starts too early and may expire while the peer is still reading. The `send` limit should keep covering silence until the peer has actually taken the whole request.

Today the header comment on HttpTimeLimits says `send` bounds silence "while the request goes out". With `wholeAnswer` set, the `receive` limit runs from "the moment the request has gone out". In practice "gone out" means libcurl has written the last byte to the socket. That is not the same as the peer having read it, because the kernel's send queue can hold a large tail of the body. A slow reader then spends its time draining that queue while we are already in the receiving phase. The whole-answer limit counts against it, and an upload that keeps moving can be cut, which contradicts the promise in the comment.

My fix is to let the transport track a draining phase between sending and receiving. Once everything is written, it polls the socket's unacknowledged send queue (SIOCOUTQ on Linux, via an ioctl on the socket libcurl watches). It stays under the `send` silence rule while that count keeps shrinking, and moves to awaiting the answer once the count reaches zero or the answer's first byte arrives. I prefer polling the queue to shrinking the socket's send buffer, which would slow every upload. Where the system doesn't report the queue, it counts as empty, so behaviour there stays as it is today. The header comments need to say that "sent" now means taken by the peer, with the Linux caveat. A test should use a loopback peer with a small receive buffer that reads slowly. The upload should succeed even though it takes longer than `receive`, and it should still fail when the peer stops reading.